Inventory keys are built and checked with hand-typed string prefixes like "name:", "appsupport:" and "receipt-component:". These are repeated across the scanner, the support-folder matcher, the index and the owner identifier. One typo or a renamed prefix in one place would quietly break lookups with no compile error. I want a single authoritative definition of the key kinds that every producer and consumer uses, with lookups behaving exactly as they do now.

In this file, directEvidence assembles lookup keys by gluing "name:", "helper:", "receipt:" and "appsupport:" onto entry.base. It then tries entry.lname with no prefix. isInstalled does the same with "name:" plus the lowercased app name. The scanner writes keys using its own copies of these literals. The index has yet another list, KeyPrefixes, and slices it with the magic count 6 in hasNoRecordPrefix. The matcher keeps a private ApplicationSupportPrefix. Nothing ties these copies together, and that is the real fragility. I am moving every prefix behind one enumerated key form with a builder (InventoryKey::of) and form tests (hasForm, isPlain, isOutsideRecordForms). Centralizing only the strings as constants would still leave the "first six prefixes" trick to drift.

Here I only swap in InventoryKey::of for each prefixed key. The unprefixed entry.lname lookup and the entryWithName fallback stay as they are. The index still does key.mid(5) after its name check, which quietly assumes "name:" is five characters; that probably deserves a look. A test should pin that each form renders to exactly the old prefix text. It should also confirm that the plain and outside-record classifications match the old ten- and six-prefix behaviour, so existing lookups resolve unchanged.